Writing a secret, such as a key or token, has to go through CreateNew today. On POSIX that creates the file with mode 0666, so it is readable by others once the umask is applied. We need a way to create a file exclusively that only its owner can read, and it must fail the same way CreateNew does when the file already exists.

The Windows backend maps File::Mode::CreateNew to the CREATE_NEW disposition. When creation fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it throws a FileError carrying kExistsReason. The POSIX backend opens every file with mode 0666, so there is no way to ask for owner-only access. I am adding a CreatePrivate mode that behaves like CreateNew. The only difference is that the POSIX open passes 0600 instead of 0666. Windows keeps the folder's permissions, which the enum comment states. Setting a DACL there would need much more code than making the file exclusive.

Every backend has to accept the new mode. In this Windows file, CreatePrivate joins CreateNew in the disposition switch, and the existence check covers both modes so callers get kExistsReason either way. The POSIX and in-memory backends need the same two changes, and any other switch over File::Mode probably needs a look. Tests should check that CreatePrivate refuses an existing file with kExistsReason on every backend, and that on POSIX the new file's permission bits leave group and other without access.